The test harness sets HOME to a scratch directory while reading its configuration, but it puts HOME back afterward only when extended_bytes_ is positive. In every other run, later code sees the temporary directory as HOME. HOME should be restored whenever the harness changed it.

Today read_configuration saves the current HOME in saved_home_ and then points HOME at dir_. The cleanup path resets the toolkit, results and DHS state, then restores HOME only if extended_bytes_ > 0. That condition has nothing to do with whether HOME was actually changed. A run that moved HOME but ended with extended_bytes_ at zero leaves HOME pointing at a directory that is probably removed afterward. If HOME was never touched, a positive count would still make the cleanup overwrite or unset it.

I want to tie the restore to the real event, so I'm adding a home_moved_ flag. It starts false, and read_configuration sets it just before setenv. I considered checking saved_home_ instead, but that doesn't work: it stays empty both when HOME was unset originally and when HOME was never moved. With the flag, an originally unset HOME gets unset again on cleanup. A test should run with extended_bytes_ at zero and check that HOME matches its original value, including the case where HOME was unset to begin with.